Several source files don't match the project's clang-format style. Long lines run past the column limit, continuation lines and trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree should produce no changes, so reformat these files to match the style.

In this file, two spots don't match the formatter's output. In PeriodText, the Month case's continuation line under the return is indented to line up with the first operand, while the formatter wants a plain continuation indent. In StatisticsText, the declaration of hours with its QStringLiteral and two arg calls is too long for one line, so it needs to break after the equals sign. This is purely layout. The month name, year and the "Часов с данными" string stay the same, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged.

The same sweep touches other files: long test assertions, lambdas passed to setters, a misaligned initializer list, trailing comments, and the include ordering. I'm applying the formatter rather than hand-editing so the result matches the configured style exactly.